The GL test sources and some library files don't follow the project's formatter style. Several helpers and fixture methods cram multiple statements onto one line inside braces. Some short definitions are split across lines where the formatter would join them, and brace placement in the shell tests is mixed. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this GL objects test file, several small pieces are written as one-liners with several statements each. These are the get_int helper, width_drawn, the fixture's SetUpTestSuite, SetUp and TearDown, the bound_name lambda in the BindImage test, and the case_t struct in the integer/float read-back test. The formatter would expand every one of them into one statement per line. The reverse also happens: the template header of expect_shared_until_the_last_holder is split over two lines, though it fits within the column limit on one. So the file as it stands is not a fixed point of the formatter. The same holds in the guards tests, the display list source, the matrix stack header and the shell tests.

Nothing is wrong functionally. I could fix only the handful of lines someone happens to touch next. But that just spreads the noise over future reviews. Running the formatter once over the affected files and accepting its output wholesale is cleaner.

I am not hand-tuning anything to taste, even where a result looks a little odd. The fold expression in the guards test comes out as `)&&...)` with no spaces, and that is what the formatter emits. The trailing comments in grMatrixStack are realigned to the longest member. The wrapped string concatenation in the shell's key_call is broken where the formatter decides. The shell test also moves function-opening braces onto the same line and pulls the single-statement for loop onto one line. Fighting any of these would mean adding off-switches or changing the style config, and either would be a bigger decision than this cleanup.

In this file, every change only splits or joins lines. No tokens change, so the statement order inside get_int, width_drawn, the fixture hooks and bound_name stays as it is. In particular, TearDown still deletes the texture before calling the base TearDown, and SetUp still calls the base SetUp before generating the texture name. The case_t members keep their declaration order: internal, format, type, then texels, kind and bits, then bytes. That matters because the cases array is aggregate-initialised positionally, and reordering anything there would silently change the test data. Grouping members with a shared type on one declaration is fine. What matters is order, not how they sit on lines.

The edge cases are cosmetic but worth checking. Comments attached to a line must stay with the statement they describe. In the guards test, the "nothing saved: this stays" note now sits after the closing brace of its block, which still reads sensibly. The lambda keeps its initial value of -1, so a missing binding stays distinguishable from a name of zero.

There is no new behaviour to pin down. The existing GL tests should build and pass unchanged, and that is the real check that nothing semantic moved. The other check is that running the formatter again over these files produces no further change. If the project has a format check in CI, these files should now pass it.